Converting a picture with --image currently needs the whole picture decoded into memory as four bytes a pixel before any reduction starts. A large PNG or BMP therefore costs its full size in memory even though the image table is written row by row. Pictures without an alpha channel are also widened to four bytes a pixel just to be reduced. I want the reduction (compositing over the background, plain or Floyd-Steinberg dithered) to take the picture one row at a time, in the layout the reader produces. The output levels must stay exactly as they are now.

Today `reduce_picture` takes an `RgbaPicture` by rvalue, moves its RGBA buffer into a `TablePicture`, and walks every pixel. It reads four bytes, composites over the background when alpha is not 255, and optionally dithers. It then writes three bytes back into the same buffer in blue, green, red order. This works only because the write position never passes the read position. At the end the buffer is resized to the bytes written. The dithering errors live in two local vectors of width plus two pixels each, swapped and cleared after every row. So the reduction is row-local in substance. Only the buffer handling forces the whole picture to exist at once.

The need is to stop holding the full decoded picture. The converter is moving to a reader that hands over rows and a head describing width, height and pixel layout. The reduction should match that. It should start from the head, keep its state between calls, and turn each incoming row into a row the image table can take. I could keep the in-place trick and call it per row. But once the input is a span the reader owns, writing into it is wrong. A small output buffer of three bytes per pixel, owned by the reduction, is cleaner. It also makes the returned span valid until the next call, and I will document that.

So I split the function. `start_reduction` records width, layout, background and the dither flag. It sizes `current` and `next` only when dithering, and sizes the output `rgb` buffer. `reduce_row` does what the old inner loop did. The row swap and clear of the error vectors move to the end of each call, so errors still carry from one row to the next exactly as before. The integer arithmetic in sixteenths is untouched, which keeps every build giving the same levels. The step per pixel comes from `bytes_per_pixel(layout)`. With a three-byte layout alpha is taken as 255, so no compositing happens.

I am also changing the channel order of the output to red, green, blue rather than blue, green, red. The per-row output now matches the input order, and the header comments say so. Whatever writes the image table has to accept that order. That writer and `convert_image_bytes`, which no longer gets a whole `RgbaPicture` to scan for transparency, both need a look and their own changes. The header drops its `image/picture.h` include in favour of `picture/picture.h`, adds `io/byte_buffer.h`, and adds `<vector>` for the error vectors. The source file no longer needs its own `<vector>` include.

For edge cases, I clamp the pixel count to the smaller of the reduction's width and the row size divided by the step. A short row cannot be read past its end. In that case the tail of the output buffer keeps whatever the previous row left, or the zeros it started with. The returned span still has the full width. The dither index arithmetic is unchanged. The one-pixel margins on either side still absorb the writes to `at - 3` and `at + 3` at the row edges. A zero-width head yields an empty output buffer and empty rows.

The fuzz target should drive the reduction the way --image does: build a head in `PixelLayout::Rgba`, feed each row, and check three things. Each plain row is three bytes per pixel. Its first channel is the composited red and its third the composited blue, which pins the new order. The dithered row has the same size. A further check worth having is that dithering row by row gives the same levels as the old whole-picture pass, which would catch errors not being carried across calls.